Several source files no longer match the project's agreed formatting style. In this icon-drawing file, a handful of lines run well past the column limit: two long p.drawLine calls in the clock face and in a spoked glyph, one in the magnifying-glass handle, and the Text helper's signature. Other files have the same drift in continuation indentation, trailing-comment spacing and brace-initialiser spacing. Each future edit therefore carries unrelated whitespace noise, and reviews get harder. Bring the code into line with the style, with no change in behaviour or in the pictures drawn.

The code in this file is fine in what it does. Glass, Clock and the loop in Draw that draws four lines through the centre each call p.drawLine with two QPointF arguments on one line. The Text helper's parameter list, with its default bold = true, also sits on one line. These lines exceed the column limit the rest of the project keeps to. The other files drift in the same ways: aligned continuation indents, extra spaces before trailing comments, no space before brace initialisers. So I treat this as one formatting pass across all of them, not as a fix to this file alone.

I break each long drawLine after the first point and indent the second QPointF by one level, not aligned under the opening parenthesis. That matches the plain four-space continuation the other files move to, such as the std::function aliases and the drawRow signature. For Text, I break right after the opening parenthesis and put the whole parameter list on the next line, the same shape drawRow gets. I could hand-align the breaks instead, but that would clash with the indentation the formatter produces elsewhere and would be undone on the next run.

The main hazard is changing meaning while re-wrapping. Every expression has to stay token-for-token identical: the 0.72 factor and the 3.2 offset in Glass, the 5.2 and 6 radii in Clock, the 6.5 spoke length, the sin/cos sign pattern, and the Text default argument. No test should need a new expectation. Any existing rendering or pixel comparisons of these icons should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.